The talon-count painter decides whether a trump card lies on the table by asking whether the variant is "Japanese". That mixes up a variant's name with its rules. The count should follow the actual rule, whether diamonds are always trump. Then it stays right if variants are added or regrouped.

Right now paintTalonCount calls isJapaneseVariant(). If that is false and the trump card is hidden, the trump has gone into a hand, the talon is used up, and nothing is painted. Otherwise it shows remaining(deck), plus one for the turned-up trump when the variant is not Japanese. What really matters here is that no trump card is turned up because diamonds are fixed as trump. The variant being called Japanese is beside the point. The game state header is dropping isJapaneseVariant along with the other type helpers in favour of the variant table, so I read currentVariant().diamondsTrump instead. I rename the local to noTrumpCard so the condition reads as the rule it stands for. I also rewrite the comment to talk about diamonds-always-trump rather than Japanese.

The behaviour for every current variant should not change. For a diamonds-trump variant the count is the talon alone and reads 0 when it is empty. For the others it includes the trump and disappears once the trump is hidden. NewGame and the table test fixture make the same switch. A test should check both branches: a diamonds-trump variant with an empty deck shows 0, and a turned-up-trump variant shows remaining plus one, then nothing once the trump is hidden.